Several sources in the options-file reader and writer, the options dialog and their tests do not match the project's formatting: the include order is off, and lines are either wrapped short of the column limit or run past it. A formatting check over the tree should pass cleanly. Separately, one test comment speaks of "the issue's user's file", which means nothing to a reader without that context. I want the code reformatted and the comment made self-explanatory, with no change in behaviour of the program or of its tests.

The sources have drifted from what the formatter produces. In the test file, `<filesystem>` sits before `<cstdlib>` instead of in sorted order. The key list in `MameWrittenIni` is packed by hand rather than aligned into columns. The `head` condition in `ExpectKeptLineByLine` runs past the column limit. The other files have the reverse problem: the `kSameOption` table, `WithoutMark`, the `ReadValuesAsRead` declaration and definition, the `files.push_back` in `WriteMameIni`, the `qWarning` in `TForm2::FormShow` and the `find_if` in `MatchingRow` are broken early, where the formatter would join them up to the limit. This is probably clang-format at a width of about 120. None of this touches behaviour. It is whitespace and line breaking, and I want it to come out exactly as the formatter writes it so the check stops complaining.

One spot needs more than running the tool. In `UsersMameWrittenIni`, the range-for iterates over a `std::vector<std::pair<std::string, std::string>>` built inline in the loop header, and a braced list that long inside a for header formats badly. I will lift the pairs into a named `const Values values` before the loop and iterate over that, which gives the formatter a plain initializer to align in columns. The test file probably already has a `Values` type that holds key/value string pairs, and I need to confirm it does and that it destructures into `key` and `value`. If it turns out to be an ordered map rather than a vector, the iteration order changes. That is harmless: each pass replaces the one line whose key matches via `KeyIs`, the replacements are independent, and the inserted notes about speed come only after the loop. Every key in the list also has to be one that `MameWrittenIni` emits, or dereferencing the `find_if` result would fail. That holds now and stays true, because the pairs are the same.

I am also rewording the comment above `UsersMameWrittenIni`. It says "The issue's user's file", which points at a discussion the reader cannot see. "A user's file" keeps the rest of the description, covering values the controls cannot show, a number that is none, the user's own notes and a section line, and still explains what the fixture models.

The edge cases are about not altering meaning while moving text around. The `head` expression keeps its parenthesisation, so the short-circuit still guards `before[i - 1]` and `before.at(i + 1)` the same way. The key list in `MameWrittenIni` keeps its twenty entries in the same order, so the generated lines and the erase of the second line are unchanged. The byte-order mark literal in `WithoutMark` and the warning text in `FormShow` stay character for character the same.

No new test is needed. The existing tests for line-by-line preservation, the user's file and the option writer should pass without changes to their expectations, because what they check is untouched. Running the formatter in check mode over the tree should then report nothing, and that is the real thing to confirm.